The mix dialog accepts start positions that the song does not have. Bar 0 passes today, and so does a bar past the song's last bar or a beat the bar lacks. The other position dialogs refuse all of these with their usual box. The mix dialog should check its start the same way: the bar must run from 1 to the song's last bar (9999 while that is unknown), and the beat must be one the bar has under the signature in force there.

Today checkMixParams checks both texts with checkWholeNumber over 0 to UINT32_MAX. So "0" for the bar is stored and counts no error, and any bar or beat that fits in 32 bits passes. The inserting dialogs already bound a bar with barLimit(lastBar) and a beat with the numerator of its bar from BarBeats. The mix dialog should use those same rules so it behaves like its siblings. I will give checkMixParams a lastBar and a BarBeats, both defaulted so existing callers still compile. OnButtonOK will pass the dialog's lastBar and barBeats. Those are probably filled the way MidiWin::tellSongBars fills them for a ParamDialog, but the call site that opens the mix dialog still needs a look.

The beat check needs the bar first. I will parse the bar into a local and store it in startBar only when it passes, which keeps the promise that a number whose text passes is stored even when the other fails. When the bar fails, the local stays 0 and the beat is bounded by beats.beatsIn(0). I should confirm what that returns, since it decides how a bad bar combines with its beat. In the existing table, "0"/"1" now counts one error and leaves bar and beat at 1. In the last-bar test, a refused bar must leave startBar untouched at its sentinel, and a passing one must store the bar. In the numerator test, the error count must match the other dialogs', including refused beats before and after a signature change and in the last bar.